The WebSocket client has two problems while a connection is still being made. First, its TCP socket is opened without close-on-exec and only marked once the connection exists, so a program started from another thread in that window can inherit it. Second, destroying the client during name resolution or TCP connect leaves pending work that can still reach the client's endpoint after it is gone. Sockets should never be inheritable, and destroying a client mid-connect should simply end the attempt. Timeouts, logging and failure reporting should stay as they are.

Today `connectOn` builds the connection and hands it to `endpoint.connect`, which lets websocketpp resolve the host, open the socket and connect it. To keep the socket from child processes, it registers a `tcp_pre_init_handler` that calls `markCloseOnExec` with `fcntl`. That handler runs after the TCP connection is made, and the socket has existed since before the connect started. A `fork`/`exec` on another thread during the SYN wait therefore inherits the descriptor. Setting the flag after the fact cannot close that gap: the socket has to be created with `SOCK_CLOEXEC` in the first place. The layer offers no hook that early.

The second problem is lifetime. `plainClient` and `tlsClient` are plain members of `Private`. The destructor closes the connection's socket and drops its handlers through `releaseConnection`. But the layer's own resolve and connect handlers reach the endpoint through a raw pointer and cannot be cancelled from outside. If the client dies mid-attempt, the last of those handlers can run against a destroyed endpoint.

I want one fix for both. I'll do resolution and TCP connect myself in a small `Dialer` owned by shared pointers. It resolves with `async_resolve` and tries each address in turn, creating each socket with `SOCK_CLOEXEC` and assigning it to the connection's raw socket. When the connect succeeds, it calls `connection_->start()` so the layer continues with the handshake exactly as before. Its timer uses the layer's `timeout_dns_resolve` and `timeout_connect` values from the asio_client transport config; I should check that those match what the TLS config would use. Failures end the same way the layer's do: an elog line with the step and error, then `terminate` with `pass_through` or `timeout`, so the fail handler still reports them. Rewriting the layer's connect path or patching the library would be heavier and harder to keep in step.

For lifetime, the endpoints become `shared_ptr`. A custom config supplies `connection_base` as a struct holding a `shared_ptr<void>`, and every connection keeps its endpoint alive through it. `Private` keeps a `weak_ptr<Attempt>` named `dialing`. The destructor cancels the attempt silently, because nobody is left to tell, and the aborted steps then release the connection and its endpoint. `send`, `disconnect` and `connectOn` need the dereference changes that come with the pointer members. The old pre-init handler goes away, as does the `fcntl` include.

Several edge cases need care:
- An empty resolver answer has no last error, so I substitute `host_not_found`.
- A failed connect closes that socket and moves on to the next address.
- `operation_aborted` on connect means someone terminated the connection, so it fails rather than retrying.
- The timer fires only if the attempt isn't already finished, and `finished_` guards every step against running twice.
- On success, TLS takes the server name for SNI from the transport's copy of the URI. Since I bypass `endpoint.connect`, I have to set it myself, or wss connections lose SNI.

Tests should check two things. First, while a client is connecting, its socket is close-on-exec; the test support can find sockets in SYN-sent state through /proc/net/tcp, which helps here. Second, destroying a client during resolution or connect neither crashes nor reports a failure afterwards. Normal ws and wss connects, and the timeout and refused-connection failures, should behave and report as before.